The radio-state code still reads and writes the identity block of the image by hand. It indexes raw byte offsets, masks bits out of the type and option bytes, and copies the block with iterator arithmetic. Other parts of the model, such as model selection, test frequencies and defaults, are moving to named image fields, so this file is now the inconsistent one. Every identity value the radio state exposes (line letter, option bits, channel-count code, band code, model code, and the whole identity block) should go through named, typed image fields. Behaviour must stay the same.

Today RadioState reaches into `image` directly. LineLetter returns `image[identity::kLineLetter]`. IsLVariant and ModelTypeOfImage mask `image[identity::kOptionByte] & 0x07`. ChannelCountCode takes the low nibble of `identity::kTypeByte`, and the band code is the high nibble via `>> 4`. ImageModelCode builds a string from `kCodeOffset` and `kCodeLength`. CommitModel and AdoptImageModel copy `identity::kLength` bytes from `kOffset` into `currentModel`, and CopyCurrentModelIntoImage copies them back. SetModelCode and WriteSixteenChannelCode call `View().SetText` with a bare offset.

The problem is that the layout knowledge is spread out. The nibble shifts, the `0x07` mask and the code offsets are repeated here. ModelSelection is switching to `state_.Set(identity::kBandCode, …)`, `identity::kOptionBits` and `identity::kChannelCountCode`, and TestFrequencyTable reads `identity::kBandCode` through `Get`. So the definitions in the identity field header become the single source of truth, and this file should use the same names. Otherwise a change to the field layout would silently disagree with these accessors.

I use `Get` for the scalar fields and `Reader().Text(identity::kModelCode)` for the code string. For the whole block I use `Reader().Data(identity::kIdentity)` and `View().SetBytes(identity::kIdentity, …)`. CommitModel and AdoptImageModel copy the same way, so I pull that into one CopyImageModelIntoCurrent helper rather than keep two copy_n calls. I could keep the raw masks and just rename the constants, but that would leave bit positions duplicated outside the field table, which defeats the point.

Edge cases need care. SetText on a range now takes a fill byte. I pass 0xFF so that a code shorter than the range leaves unused bytes in the erased state. That matches the TextDefault convention elsewhere ("every other byte 0xFF"). The old offset-based SetText probably wrote only the code's own bytes, so I need to check whether any model code is shorter than `kCodeLength`; if so, the trailing bytes could now change. LineLetter's Get returns a wider value, so it needs a narrowing cast back to `uint8_t`. The option-bits field must cover exactly the low three bits so that comparisons against kStandardOptionBits and kLVariantOptionBits still hold. `identity::kIdentity` must have length `kLength` and start at `kOffset`, because `currentModel` is sized to that.

Tests should pin down four things. First, each accessor returns the same values the old masks produced for representative images, VHF and UHF with both option variants. Second, SetModelCode and WriteSixteenChannelCode write the expected code with 0xFF padding. Third, the P81L0/P81L1 toggle still follows `sixteenChannelFlag`. Fourth, copying the identity block out of the image and back is byte-identical.